Snapshot passes read every file of a card through the page cache. The reads are in chunks of at most 1 MiB, and the cache pages are dropped afterwards. For a card served in user space, reads through the cache are noticeably slower than reads that go straight to the medium. Snapshot passes should read straight from the medium wherever the file system allows it, and fall back to cached reads when it does not. Results must stay the same: growth detection, chunking, stop reasons and error reporting behave exactly as before, only faster.

Right now `read_all` allocates a plain `std::vector` of `read_buffer_bytes` and loops on `::read`. Each request asks for the smaller of the remaining allowance and the buffer size. The allowance is one byte past `item.size`, so growth shows up. EINTR is retried, any other error ends the loop as ReadFailed, and zero bytes read means Eof. Nothing bypasses the cache, so a user-space-served card pays the slow cached path on every pass. The publish side's `digest` is getting the same treatment with the shared direct-read helpers, and I want both paths to behave alike.

I use `start_direct_reads` on the descriptor and a `DirectBuffer` so the memory is suitably aligned. Direct reads need aligned lengths and offsets, and here the tail request is usually unaligned because of the size-plus-one limit. So before each read I check `want` and `bytes` against `direct_alignment`. If either is unaligned, I switch back to cached reads for the rest of the file; `direct` stays true only if `stop_direct_reads` fails. An unaligned offset also follows a short read. If the file system still answers EINVAL while direct reads are on, I turn them off and retry the same request, rather than failing the item. If `stop_direct_reads` itself fails, the error is reported as before. `want` is now bounded by `read_buffer_bytes` directly, since the new buffer type may not expose a size the old way. The `<vector>` include goes away.

Tests should cover three cases. A file whose size is not a multiple of the alignment must be read in full, with growth still detected. A file system that refuses direct reads must fall back cleanly. A file that grows past its recorded size must still report the extra byte. The caller probably still drops cache pages, and that needs a look.